When a connect answer or a device-information answer arrives damaged, the link still uses it. A connect answer with a bad checksum or another read error still sets the connected device address and the bus information. A device-information answer is decoded straight into the device record, so a garbled or half-decoded answer overwrites good data and is still reported as read. A damaged answer should be asked for again before giving up. The stored data should change only when a whole, plausible answer arrives. Otherwise the user should see the right error.

In MakeConnection the first answer is read once with ReadAnswer and ACKed if it is CmdDataOk. Otherwise the local outcome is set to CmdDataError. After any late answers are read, the code checks whether `last` is CmdDataError. If not, it runs CheckFrameChecksum on `first`. Then DecodeConnectAnswer runs on `first` no matter what the outcome was. So a frame that failed either check can still fill ctx_.ConnectedDevAdr, DevicesOnBus and BusInfoExtra. A timeout on the first answer is also not caught by that `last == CmdDataError` test.

ReadAnswer now reports a bad checksum itself as CmdCsError, and ReadAnswerRepeated sends repeat requests for damaged answers. So I read the first answer with ReadAnswerRepeated. The CheckFrameChecksum test can go, and the result can be judged directly. A CmdCsError result gives the checksum error. Any other result that is not CmdDataOk, or a late answer that came back as CmdDataError, gives a data error. The decode then only runs when the outcome is still CmdAck. I keep `firstResult` separate from `last`, because the late-answer loop can overwrite `last`. The checksum verdict must come from the answer we actually decode. The CmdStrEmpty early return between these steps stays as it is.

In ReadDeviceInfo a CmdDataOk result goes straight into DecodeDeviceInfoAnswer on myCfg.deviceInfo, and its return value is ignored. I gate the decode on deviceInfoOK. That function checks the checksum and "PRO" in data bytes 0..2, and it raises ERR9130/ERR9043 itself, so I add no second message for that case. The decode then goes into a copy of the record. I make the copy with std::make_unique, probably because the record is large enough to keep off the stack. The copy starts from the current contents, so fields the answer does not carry keep their values. Only when the decode succeeds do decodeFirmware_ and the commit back into myCfg.deviceInfo run, and with them the info and debug lines. A failed decode shows CmdDataError. I considered decoding in place and restoring on failure, but that leaves a window where the record is half-written and decodeFirmware_ could see it.

An answer that was ACKed but did not end in CmdDataOk used to fail silently. Now it shows ex.result. When nothing was ACKed, no error is shown here, as before, and deviceConnected_ still follows ex.acked. The repeat handling inside RequestExchange is not part of this function, but the header says it now issues repeat requests too.

Tests should cover the following. A connect answer with a wrong checksum ends as CmdCsError and leaves ConnectedDevAdr unchanged. A single damaged connect answer followed by a good repeat connects normally. A device-information answer with a right checksum but no "PRO" leaves the record untouched and returns false. A decode failure also leaves the record untouched. An acked timeout surfaces its own error text.